The destructor of TInstanceDelivery reports, on the error stream, the paths and verify files it could not process. It has for loops whose bodies are a single statement spread over several lines and not wrapped in braces. The project wants braces on any body that spans more than one line, so that a later edit cannot slip a statement outside the loop.

When the window has already closed, ~TInstanceDelivery walks the command lines left over. For each one it writes a "not hashed" line for every entry in Paths and a "not verified" line for every entry in VerifyFiles. Each inner loop body is a single std::cerr chain split over three lines with no braces. That is easy to misread, and it breaks if someone adds a second statement. The same pattern appears in TFormVerify::TitleText, TFormAbout::FormCreate and TVerifier::VerifyFiles, so I am treating this as a style pass across the project and not a fix local to this file.

I am only adding braces around the two multi-line loop bodies. The one-line bodies elsewhere keep their current form, in line with what the other files do, for example the single-line `if (Run)` in TVerifier. Behaviour must not change: the same messages, the same order, the same Tr keys. There is no logic to test, so the check is a build plus confirming that the output text is the same.